Several classes carry do-nothing virtual methods named `EmptyOperation`, `Empty0` or `ReturnOne`. These names say nothing about why the methods exist or where they sit in the virtual table. They should be renamed and commented so readers know each one is a reserved slot whose position must be kept.

Right now `CFerroxGame` declares `EmptyOperation` just before `PlayDefaultSample`, and its definition is empty. `CFerroxDebugSettings` declares the same name between `Load` and its destructor, also empty. Someone reading the name could think it is dead code that can be deleted. But these methods exist to hold virtual-table positions. Removing one, or moving it, would shift every later slot. I will rename them after their slot index: `ReservedSlot6` for the game, because it comes right after the root class's six slots, and `ReservedSlot2` for the debug settings, after `SetDefaults` and `Load`. Each gets a short comment saying where it sits.

I chose index-based names over something descriptive like "Unused" because the index makes the ordering constraint visible. The out-of-line definitions have to be renamed to match. The same convention goes across the other classes: the keyboards, files, condition lists, animations and models. Nothing should call these methods by their old names. I'll search for leftover uses before building. Behaviour does not change, so the existing tests only need to compile and pass.